On the stage select screen, if the screen was first opened on a later stage (say stage 3), left with Back, and then reopened after that stage's closing story page, the strip does not reliably put the next stage in the middle where it can be clicked and entered. It should. Separately, the screen's episode name and star font sizes should come from the same layout values every other screen now reads.

Today ModeStage::Load clamps StageNum, rebuilds the strip with StageNum in the middle and sets centredStage to it, but whatever the strip's scrolling and hit positions are measured from is probably still left over from an earlier load. On a first load that matches, but after leaving and coming back with a different centre, moving on from the closing story page works from the wrong origin, so the next stage ends up off centre or cannot be entered. I want to record, on every load, the stage the strip rests on as well as the centred one, both equal to the clamped StageNum, rather than patching the scroll logic, since the rebuild is exactly where that fact becomes true. I still need to check that the scrolling and click code reads that resting stage.

For the font sizes, Load reads ValueTable directly; ScreenValue now goes through ReadLayoutValue, so I use it and drop the value_table include. A test should open on stage 3, press Back, reopen with ReturnedFromComic set, and check that stage 4 is centred near x 0 and can be entered; the existing story-page cases should also check that the centred picture sits in the middle.